The library wrapper for the cash register's protocol libraries knows about the window program's busy cursor. The header forward-declares Klepsydra. The class has a constructor that takes one, plus a static helper that builds the window-style waiting. The source pulls in QApplication, QWidget and the window-waiting header. Because of this, a program without windows, such as pixo-kasa on the terminal, still drags in window code when it links the wrapper. The wrapper should know only an injected way of waiting. Choosing the busy-cursor behaviour should belong to the window side.

Today BibliotekiKasy has two constructors. One takes an Oczekiwanie, a std::function that runs the call and may show the PostepPracy. The other takes a Klepsydra& and forwards to zKlepsydra. That static helper picks QApplication::activeModalWidget(), falling back to activeWindow(), and calls wykonajWTle from core/okno/CzekanieNaWatku.h. So the transfer layer's source includes QApplication, QWidget and window-waiting code. Only the Oczekiwanie constructor is neutral, and the header comments treat it as the exception, "a program without windows hands over its own way of waiting".

I'll remove the Klepsydra constructor, zKlepsydra and the Klepsydra forward declaration. The lambda moves, with the same window choice and the same wykonajWTle call, into a free function oczekiwanieZKlepsydra in transfer/okno/OczekiwanieZKlepsydra.h. That keeps the window code under an okno folder, next to the rest of the window side. I could have kept a convenience constructor behind a separate header, but then the class would still name a window type. One constructor with explicit injection is simpler, and every caller states how it waits. The comments get rewritten so that each program hands over its way of waiting. They name the new header for the window program and mention pixo-kasa's terminal progress line.

Every caller needs updating. Program, the emulator and Wine tests, and the benchmark now wrap their Klepsydra with oczekiwanieZKlepsydra and include its header. In the benchmark I also swap its include of ImportStartowy for ListyKasy. The behaviour should not change. The existing tests for progress during a long export and for the bridge dying mid-call probably already pin this down, since they now go through the moved function. I should still check that the terminal program builds and links without window code.